On a large window, such as a full-HD screen or a projector, the game looks too small. The frame picture and the layout stretch to fill the space, but the question and answer texts, the difficulty and subject labels, the "musical" caption, the five press buttons and the counter keep the sizes they were designed with for a 900 × 640 window. They end up tiny and hard to read from across a room. These elements should grow with the window, up to twice their designed size. Small windows should look as they do today, and long texts should still shrink to fit the frame.

Today every size in the game frame is a fixed design value. TexteEinpassen starts the question at kFrageGross (16) and shrinks it toward kFrageKlein (12), and starts the answer explanation at kAnswerGross (12) and shrinks it toward kAnswerKlein (10). FrageZeigen sets each answer label to quiz::AntwortSchriftgroesse of its text length. LayoutAnpassen passes the press button's pixmap size to LayoutBerechnen, which only shrinks the buttons when the window is short. The counter takes its digit pixmap's size. So a bigger window only makes the frame picture bigger while its contents stay small. The test that sets the window to 1920×1080 even pins the answer at 12 points.

I want one scale factor taken from the window size, clamped to between 1.0 and 2.0. I use the smaller of width/900 and height/640, so a wide but short window does not blow the text up past its rows. It lives in the layout helpers as quiz::Massstab, next to AntwortSchriftgroesse, so it can be tested without widgets. The widget keeps it in massstab_, and punkte() turns a designed point size into the rounded size for the current window with std::lround.

Scaling fonts one at a time at each call site would leave gaps, so a single MassstabAnwenden runs at the start of LayoutAnpassen, before any geometry is computed. It sets lblGrad and lblGebiet to punkte(12). It sets MusicalText to punkte(28) and calls adjustSize, but only when the size actually changes, so repeated resizes do not keep adjusting it. It re-applies each answer label's length rule scaled. It resizes the counter through a new ZählerGroesse, which ZählerBilderLaden also calls. For the answers already on screen I use the length of the label's current text, which includes the leading blank, matching the 1 + size that FrageZeigen passes. FrageZeigen itself goes through punkte so that a new question gets the scaled size right away. TexteEinpassen keeps its shrink loops but scales both their start and their floor. The readable minimum grows with the window too, which is what a projector needs.

The press buttons pass their pixmap size times massstab_ into LayoutBerechnen, so its existing shrink logic still applies to short windows. The label rows need more height at a larger font, so LayoutBerechnen takes a zeilenHoehe parameter. It defaults to kZeilenHoehe so existing callers and tests stay the same, and the game passes punkte(kZeilenHoehe). Because the counter's labels now get geometry larger than their pixmaps, zähler and the counter digits need setScaledContents; otherwise the GIFs would sit unscaled in a larger box.

Edge cases: at or below 900×640 the factor is exactly 1.0, so nothing moves. At 3840×2160 the clamp holds everything at twice the designed size. Rounding means a 1.5 factor on odd sizes lands on whole points, so tests need a ±1 tolerance. A frame crowded with a long explanation must still fit by shrinking toward the scaled minimum.

Tests should check three sizes. At 900×640 the factor is exactly 1. At 1920×1080, sizes fall between 1.5 and 1.8 times the design. At 3840×2160 they are exactly 2. Each case should check an answer's font, lblGrad's font, the counter's height against a digit pixmap, and Press1's height against its pixmap, each within a point or pixel. The answer must stay readable and the question must stay inside Rahmen. The existing 1920×1080 scroll test should now expect the answer font to be above 12 rather than equal to it.